When an image's path contains line breaks, quotes or the words VALID/INVALID, the verify result can be wrong. The verdict can be taken from the wrong line, or the message can misname the image. The checksum window should report the verdict the tool actually gave, for any name a file system allows.

Today verifyResultText gets only the display name and calls readVerifyVerdict(output). That function splits the output on '\r', drops the unfinished tail, and takes the first piece that holds "hdiutil: verify: ". It then reads the verdict after the last '"'. A path with a line feed reaches us as '\r', because the shell runner delivers it that way. Such a path breaks the verdict line in two, so a fragment of the name can be read as the verdict or as the marker. To fix this the parser must know the path. So verifyResultText will take the full path and hand readVerifyVerdict the bytes the tool was given, which are QFile::encodeName(path). It will then derive the display name itself by decoding the part after the last '/'. I use those bytes rather than the already-built name so the name and the parser agree on one encoding.

The caller in thrd_VerifyDMG_Run has to pass row.path instead of name, and the header comment needs updating to match. Tests should cover names containing LF, CR, CR LF, LF CR, quotes, INVALID/VALID, the marker, and a whole fake verdict line. An Other message must quote the path as given.